When mirlmake checks an entry file with -c, it reports only each entry's chance per draw. It does not say how often each entry is really printed once redraws are counted. A maintainer wants the check to optionally go through all 2^32 seeds and count what each one prints. This shows how uneven the real print frequencies are, and -v should still give a line per entry.

At present the -c path calls report_entry_file with only the verbose flag, so the report comes from the static weights: lowest and highest weight, the spread, and draws per print. That tells you the odds of one draw. It does not tell you the seed-level distribution after redraws, and that distribution is the thing users see. I want an exhaustive count as an opt-in, because walking every 32-bit seed is expensive and must not run on every check. So I add the letter 'a' to option_rules with option_use::check, so that it is accepted only together with -c, the same as 'v'. I extend the usage and help text, and pass given('a') != nullptr as a third argument.

The heavy work belongs in the entry-check code. It probably starts a seed walk, reruns check_pass to record runs, and then reports the lowest and highest seed counts and their ratio. With -v it also prints a line per entry. That code should skip the walk when no entry is printable. The declaration of report_entry_file has to change as well. A test should check that -a without -c is refused as a check-only option, and that -c -a -v on a small file prints per-entry seed counts that add up to 4294967296.